When a reader holds the old file open without sharing deletion, the retry loop that replaces it waits for a count of attempts, not for a span of time. Because a Windows sleep can last a whole timer tick, that can stretch much longer than intended. The wait should be bounded at about 50 ms of real time before giving up and leaving the old file in place.

Today moveOver calls MoveFileExA with replace-existing and write-through. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it sleeps 2 ms and tries again, stopping after attempt 20. The nominal budget looks like roughly 40 ms, but Sleep only guarantees a minimum. With the default timer resolution each Sleep(2) can round up to a full tick, probably around 15 ms, so twenty retries can take several hundred milliseconds. That stalls the caller.

I'll bound the loop by the clock instead. I take a deadline from GetTickCount64 plus 50 and stop once it passes, and I shorten the sleep to Sleep(1) so that fine-resolution systems retry more often. I use GetTickCount64, not GetTickCount, so wraparound is not an issue. Its coarse granularity is acceptable for a limit this loose. Any other error still returns false at once. The caller already treats false as "leave the old file", probably, and that still needs a check. A test should hold the target open without delete sharing and confirm that moveOver returns false within roughly the tick-rounded budget. It should also confirm that success happens when the handle is released early.